The search-prompt and registry catalogues are still loaded by parsing the whole file into a tree in memory and walking it, while other catalogues are read node by node. Moving them to the streaming reader today would change what they accept. That reader cannot insist on a particular root element and report a wrong one as an invalid format. It also fails on stray text between elements, which the tree walks simply skip. Reading each attribute also costs an allocation and a free. Large catalogues should stream without changing which files load.

Today `ReadCatalogue` opens the decrypting stream, drives an `xmlTextReader`, and hands every element below the root to the visitor. It fails with the caller's `cantLoad` message if the visitor refuses, if text, CDATA or an entity reference shows up below the root, or if the reader stops with an error. It never looks at the root element's name. `LoadCatalogue`, by contrast, takes an `SCatalogue` carrying a root name, a can't-load message and an invalid-format message, and builds a document. The tree-based loaders rely on that root check and on tree walks that pass over text nodes. Those are the two behaviours the streaming path lacks.

I will add a second `ReadCatalogue` overload that takes an `SCatalogue` and a choice of what to do with text among elements. The existing overload forwards to it with an empty root and the refusing mode, so current callers keep exactly their behaviour. I am making text handling an explicit enum rather than a bool, so each call site says which rule it wants. Prompts ask to skip text, matching what the old tree walk did.

The root check needs care about ordering. I could fail as soon as the depth-0 element has the wrong name. But then a file that is also malformed further on would report "invalid format" instead of "can't load", unlike `LoadCatalogue`, which only judges the root after a successful parse. So on a mismatched root I set a flag, skip visiting and the text check, and keep reading to the end. A parse error still logs `m_cantLoad` first. Only a clean parse with the wrong root logs `m_invalidFormat`. The visitor is never called in that case, so a caller building results aside gets nothing partial. An empty `m_root` accepts any root. To compare names I add `GetReaderTagName`, which returns the local name as a string_view. It is valid only while the reader is open, and the header comment should say so.

For `GetReaderAttribute`, `xmlTextReaderGetAttribute` allocates a fresh string that I then copy and free, once per attribute. That is wasteful for catalogues with many entries. The current node's attribute list is reachable through `xmlTextReaderCurrentNode`. When the matching attribute, un-namespaced and found by exact name, has no children, I return an empty string. When it has a single text child, I copy that text directly. Anything else breaks out to the reader call: entity references that leave extra child nodes, namespaced attributes, and attributes absent from the node but possibly defaulted by a DTD. That keeps results identical to before, including the false return when there is no such attribute at all.

The callers change with this. The prompt manager and probably the registry loader drop their tree walks and use small reader classes that track depth and build their results aside. They should be checked for whether they pass a root name, and for how they map the visitor's `nDepth` onto their open-element stacks.

Tests should cover several cases. A well-formed file with the wrong root returns false, logs the invalid-format message and never calls the visitor. A malformed file with the wrong root logs the can't-load message instead. An empty root accepts anything. Text between elements fails in refusing mode and passes in skipping mode. For attributes, a plain value, an empty value, a value with `&amp;` decoded correctly through the fallback, and a missing attribute returning false should each be pinned down.